Deleting a reconstruction also deletes its run logs, the AT and MVS logs. That throws away the only record of what its runs did. It also frees the reconstruction's number, so the next new reconstruction can take it. A window that still shows the deleted reconstruction could then find a different reconstruction under that number.

Deleting a reconstruction should remove its outputs but leave its logs in the project folder. While those logs remain, its number should stay taken. The first log should also end with a note that the reconstruction was deleted.

Right now RemoveReconOutputs treats a reconstruction's logs like any other output. Deleting reconstruction 3 removes AT3.log and MVS3.log along with the feature files and the Undistortion folders. The logs count toward `removal.removed`, which is 3 in the mixed-failure test. When the folder is read-only, AT3.log shows up among the files left, with "Read-only file system" as the reason. So a deleted reconstruction leaves no trace, and its number is free again.

The fix is to stop counting the logs as outputs at all. I could keep a separate list of retired numbers, in 工程.prj or elsewhere. But the logs already sit in the folder under the reconstruction's number. The number lookup, FreeReconNumber, probably already looks at files like these. If so, leaving the logs in place keeps the number taken with nothing new to store. That is also why a window still holding the old reconstruction can only find it missing from 工程.prj, never replaced by another one. To mark the deletion, I want a line with a fixed prefix and the local time appended to the first log, next to the existing run start and end lines. The caller that deletes a reconstruction probably writes that line, so that part still needs a look.

Some edge cases follow from this. With the logs never touched, `removed` drops by one in the mixed-failure case and AT3.log stays in the listing. In the read-only case AT3.log no longer appears among the files left, so the list of reasons gets shorter. The project-level deletion test gains AT3.log and MVS3.log among the files kept. It should check that MVS3.log is unchanged and that AT3.log still begins with its old content before the deleted line. The old project test expected a reconstruction whose files stay to also stay in the project, and it removed AT3.log once the folder allowed it. That test needs rewriting around files that truly cannot go, such as a mount point or a folder where kpd3.txt belongs.

In this file the tests should pin down three things. After RemoveReconOutputs on reconstruction 3, the listing holds the bystanders plus AT3.log and MVS3.log. FreeReconNumber asked from 3 gives 4. The counts and reasons for what stays no longer mention the log.